Programming a 24-series I2C EEPROM always goes through the plain WriteEeprom call, even when the driver library also exports a page-wise EEPROM write entry. A per-device view of the library drops that entry, so it is never seen or used. When the library offers page writes, programming should use them and size its chunks to suit them. Otherwise it should keep working as it does today.

The device-scoped wrapper builds a TDeviceEntries for one device index. It fills Api with forwarding functions that ignore the incoming index and pass the captured TargetIndex to Target instead. It forwards Batch only when the library has one, and Microwire only when it is available. No EepromPages slot gets forwarded, so code holding the per-device entries can never reach the library's page-write function, even though the simulator and hardware drivers now export it by ordinal.

I'll add a WriteEepromPages forwarder in the style of SpiBatch: it calls Target.EepromPages with TargetIndex. I'll set entries.EepromPages only when Library.EepromPages is non-null, so callers can still detect its absence by the null pointer and fall back to WriteEeprom. Installing a forwarder unconditionally would break that detection and could call through a null pointer. TDriverCallCheck also has to wrap the new entry so failures are counted, and RunProgram has to pass it through. A test should check that a library with no page entry yields a null EepromPages. It should also check that calls through the device entries reach the library with the device's own index.